The asset generator draws every picture at the game's native size only. On high-DPI displays the sundial, the action buttons, the fight button, the scroll arrows and the ornament strip are upscaled and come out blurry. We want the generator to also produce sharper copies of these UI pictures at a larger draw scale. Each copy should have the same layout and look as the 1x picture, only with more pixels per game pixel. Then the game can show crisp artwork on high-resolution screens. The 1x output must stay exactly as it is today.

Today the UI pictures in this file build their pixels on the assumption that one image pixel is one game pixel. Sundial cuts its region out of the frame with a plain QImage::copy at (34, 14, 84, 84). ActionButton constructs a 128×128 QImage directly and shrinks it with QImage::scaled to 32×32. Ornament does the same kind of shrink to 153×12. The Field lambdas take int coordinates. Arrow fills a 10×6 grid by hand with setPixelColor. If the drawing scale goes above 1, each of these produces something wrong. The copy takes the wrong rectangle from a larger frame. The scaled results come back at 1x size with no device pixel ratio. The arrow paints only the top-left corner of a larger canvas.

The shared helpers already understand a per-thread draw scale. Canvas and Field go through NewImage, which multiplies the size and sets the device pixel ratio. Field now samples its callback at fractional game coordinates, x / s and y / s. Resized and CopyPart take their sizes and offsets in game pixels and multiply them internally. At scales above 1, the save path complains on stderr when a picture's devicePixelRatio does not match the scale. That gives me a clear rule: every image this file creates or reshapes has to go through those helpers. Otherwise it ends up at the wrong size or is reported as not drawn at that scale.

So Sundial uses CopyPart with the same game-pixel rectangle. ActionButton allocates with NewImage and finishes with Resized(img, 32, 32). Ornament wraps Resized(img, 153, 12) before WithRim. The Field lambdas in Sundial and FightButton take doubles, because Field's callback type is now std::function<QColor(double, double)>. The bodies already work in double arithmetic (hypot, atan2, Fbm), so fractional inputs give finer detail at larger scales with no other edits. I could have kept ints and rounded, but then a 2x picture would just repeat the same value on pairs of pixels and gain nothing.

Arrow is the one place that has to change by hand, since it writes pixels directly and painter scaling cannot help. I loop over 10·s by 6·s device pixels. I map each pixel's centre back to game space with (x + 0.5) / s, and measure the tip distance r in game units. At s = 1, y − 0.5 equals row, and 5.5 − y equals 5 − row, so the old values come back exactly. The coverage edge needs care. half − d is in game units, but the anti-aliased ramp should be one device pixel wide, so I multiply by s before adding 0.5. Again at s = 1 this reduces to the old half − d + 0.5. The shade still uses r, which is now fractional, giving a smooth gradient instead of steps.

Painting done through QPainter needs no change, because the painter honours the device pixel ratio from NewImage and Canvas. Code outside these functions still needs a look. WithRim probably needs to keep the ratio and scale its rim width. Any raw pixel loops or hard-coded source rectangles in the rest of the file need the same check. The fire image elsewhere shows what happens otherwise: drawImage source rectangles are in device pixels, not game pixels.

A test should render each of these pictures at scale 1 and compare them with the present output byte for byte. That pins down the "1x unchanged" promise, and it matters most for Arrow's rewritten loops. At scale 2 it should check that each result's size is twice the logical size and its devicePixelRatio is 2, so nothing triggers the "not drawn at" warning. A downscaled 2x image should also be close to the 1x image.